Finding the least-error table for a given number of points, and the greedy knot placement, is slow on large tables. The least-error search starts from an unlimited error, so its first pass follows chords across the whole table. The greedy split starts high and only moves upward. The line-set bookkeeping also adds cost: it rebuilds the set even when a constraint removes nothing, and it re-simplifies over and over once arcs keep many vertices. I want the same tables and knots as today, within the existing tolerances, computed noticeably faster. Cancellation must keep working.

The `Lines` structure keeps a convex set of (value, slope) pairs as a polygon. Each `clip` clears `scratch` and walks every edge to rebuild the polygon, even when no vertex is strictly on the wrong side of a*v + b*s <= c. In that case the rebuild produces the same polygon at full cost. I can first check whether any vertex has a*v + b*s − c > 0 and return early if none does. The set is unchanged in that case, so this is exact.

After the two clips for a row, the code simplifies whenever `poly.size()` exceeds the fixed `SimplifyAbove`. Where the boundary is an arc, simplification within `SimplifyTolerance * e` cannot remove many vertices. The count stays above the threshold, so every later row triggers another full pass that gains almost nothing. I'll give the structure its own `simplifyAbove`. After each pass it becomes the larger of `SimplifyAbove` and twice the size that pass left, and `box` resets it. That way simplification runs again only after real growth. The cost becomes amortised, and each pass still only drops lines within tolerance.

Inside `simplify`, the `offset` lambda calls `hypot` and divides for every candidate test, yet the caller only compares against `tol`. I'll replace it with a predicate on squared quantities. For tol ≥ 0, |cross|/len ≤ tol is the same as cross² ≤ tol²·len². The degenerate len = 0 case becomes a squared point distance against tol². The decisions should be identical, apart from rounding at the boundary.

The larger cost is in `onDataLeast`. It begins with `chords.fewest(Inf, maxChords)`, and with no error bound the chord search runs across the whole table before bisection even starts. A search at an error far below the answer fails quickly after a few short chords. So I'll start at `tolerance(p, 1e-9)` and double until `fewest` succeeds, moving `lo` up each time. The doubling is capped at 4 · (`dataSpan(p)` + `p.outStep`). If the cap is reached without success, it falls back to the Inf search, and an empty table still results if even that fails. The loop checks `p.cancelled()`. Afterwards `hi` becomes the smaller of the bracket and `bestError`, so the bisection works on a tighter interval with a nonzero `lo`. The same idea applies to `greedyKnots`. It currently starts at `dataSpan(p) / 2 + p.outStep` and keeps `lo` at 0. I'll start it at `tolerance(p, 1e-7)` and record `lo = hi` on each failed doubling. The existing cancellation and blow-up guard stays, because the display range can keep a flat line from the middle, so the doubling can pass the data span.

One edge case still needs a look. If `tolerance` can return 0, doubling from 0 never grows. In `onDataLeast`, `hi < ceiling` would then stay true while `fewest` keeps failing, so only cancellation would end the loop. In `greedyKnots` only the cancellation check or the guard could end it, and the guard would never trip. I need to confirm that `tolerance` is strictly positive. I also want to confirm that the assumption behind bracketing holds, namely that failure at one error implies failure at any smaller error for both `fewest` and `greedy`, so the recorded `lo` is a valid lower bound.

Tests should check that the least-error tables and greedy knots match the previous results within the bisection tolerance on several tables, including flat data, a single-row span and a display range that forces the fallback. They should also check that cancellation during the doubling returns empty. At the `Lines` level, a no-op clip should leave the polygon untouched, and simplifying an arc should not run on every row.